The console option parser checks `--quality` and `--playback-fps` values in two separate pieces of code that do the same thing. Each one runs the value through the settings file's own normalisation, refuses it if it is not a plain decimal number or if the rules would store the fallback instead, and then records the override. The copies can drift apart in small ways. I want both options to share one path for this check. Their accepted values, their error messages, and the fact that `--playback-fps` records that a rate was given must all stay exactly as they are now.

TakeQuality and TakePlaybackRate use the same steps after their special-word branches. Each builds a SettingsInput, sets one string field, and reads the matching field back from NormalisedSettings. It rejects the value with "'v' is not …" when IsDecimalNumber fails or when the stored result equals the fallback. The fallback is "Default" for VBRValue and "0.00" for TimeDelay. Otherwise it calls Override with the option name. Only five things differ between them: the input field, the output field, the fallback, the option name, and the description text. TakePlaybackRate also sets PlaybackRateGiven, but only on success.

I'll move the shared steps into one helper. It takes pointers to the SettingsInput member and the ConversionSettings member, plus the fallback, the option name, and the expected-value phrase. It returns an empty string on success and the error text otherwise, matching the convention the other Take functions already use. Pointers-to-members fit here because Override already accepts a ConversionSettings member pointer. A template, or a lambda set up per option, would hide the same logic behind more machinery. Each caller keeps its special-word branch; "default" for quality is handled before the helper is ever called. TakePlaybackRate sets PlaybackRateGiven only when the helper returns no error, so a rejected rate still leaves the flag untouched.

One case needs care. A value that is a real number but normalises to the fallback must still be refused, because the fallback check runs alongside the number check. The message strings have to be carried over word for word. Tests should pin both options end to end. An out-of-range quality should be refused with the existing text, and so should a non-numeric fps. A valid fps should be stored in its normalised form and set PlaybackRateGiven. A bad fps should be rejected without setting the flag.